The SQL window's tests do not really prove what they claim. The large-result test passes even if the window freezes until the run ends. It does not check which rows arrive at the 100000-row limit, and it does not check that the server stops working once the limit is reached. The lost-connection test accepts any non-empty error text. It also ignores two cases: a session that dies while the window sits idle between runs, and a session that dies while rows are still streaming in. The tests should pin all of this down, and they should record the run's peak memory.

Today the large-result test queues a zero-delay single shot after RunSql. The callback sets eventLoopTurned to true if the form is still running or if RunFinished has already fired. Because of that "or", the flag comes out true even when the event loop turns only once, after the whole statement has finished. So the test cannot tell a responsive window from one that blocks until the last row. The statement also pads every row with repeat('x', 20). That makes every pad look the same, so only g can show that the grid holds the right rows at the boundary.

To prove responsiveness properly, I will run a QTimer on the window's thread every 10 ms. It counts a tick only when Form->IsRunning() is true, and I will expect the count to be greater than zero. If rows were fetched in one blocking call, no tick could arrive while IsRunning is true. I will change the query to select g and md5(g::text). Then the cell at row 99999, column 0 must read "100000", and the first hash must be the md5 of "1". Together these show the rows arrive in order and the limit cuts exactly at RowLimit(). I will tighten the status check so the text must start with "100000 record(s)" as well as carry the "Only the first 100000 rows are shown." note.

Showing 100000 rows is not enough if the backend keeps producing the other 1.9 million rows. After RunFinished I will count the rows in pg_stat_activity with application_name 'Kestrin Query' and state 'active', and expect "0". How the form stops the server, whether by cancelling or by closing a cursor, is up to the form. The test only requires that the session is idle again. For memory, I will read VmHWM from /proc/self/status and print it with the tick count on standard output. It is a record, not an assertion. If the file is missing or has no VmHWM line, the helper returns -1, so the test never fails because of it.

For lost connections, the existing check becomes a real one: the first info line must contain "terminating connection". Then I will cover a session killed between runs. I terminate the backend through Admin, then poll in steps of 50 ms, up to 1200 times, until no 'Kestrin Query' session remains, so the next run does not race the termination. The next Run must show the grid with "after idle" and no error. The window is expected to reopen the session quietly rather than report the stale one.

The streaming case needs a statement that lasts long enough to be interrupted while rows are still arriving. I will use generate_series(1, 100000) with a pg_sleep(0.001) per row. The test waits until the statement is active, then waits until the grid has at least one row, and asserts that it does. Only then does it terminate the backend and wait for RunFinished. As in the long-result test, it skips the wait if the spy already caught the signal. The partial rows must give way to red info text that contains "terminating connection".

These tests depend on fixture helpers: Scalar, Admin->Pg(), WaitUntilActive and Run. I still need to check that they exist in the fixture with these meanings, and add them if not. I also need to confirm that the form names its connection 'Kestrin Query', because every pg_stat_activity filter relies on it. The form's behaviour may need work so that these assertions hold. That means cancelling at the limit, reconnecting after an idle drop, and surfacing a mid-stream error.